Every model type's std::hash specialization mixes its fields by hand with its own seed * 31 + value arithmetic, and each one treats optionals, enums and booleans a little differently. That combining is weak and copied across many files. PinnedItem's hash, like the others, should use one shared, stronger way of combining its fields, so hashing stays consistent and easy to maintain.

Today std::hash<ruvo::PinnedItem> starts from the hash of signature. It folds in title, customName, launch, handle, providerID and pinnedAt.secondsSince1970 through a local mix lambda (seed * 31 + value), and finishes with isListed as 1 or 0. Multiplying by 31 and adding is a poor combiner and spreads bits badly. The same pattern is repeated in HistoryEntry, ItemGroup and the widget types, each written slightly differently. I am moving all of them onto one variadic helper in Base/HashCombine.h. It takes the fields directly and relies on the standard hashers for optionals, doubles, bools and the nested types.

Hash values will change, and that is fine as long as nothing persists them; that still needs a check. Equality is untouched, so equal items must still hash equal, and the field list must match what operator== compares. A test should check that two equal PinnedItems hash the same. It should also check that changing any single field, including setting customName to nullopt or flipping isListed, usually changes the hash.